The alarm windows' bookkeeping is scattered. The shared program state carries loose fields for the SHT and QTH alarm windows: the watched LE, the input, the cross-window flags and the "already reported" latches. The SHT window keeps its last reading and drawn FADEC limit as its own members, and the QTH window's armed flag sits on its own as well. That makes it hard to see what the alarms own and hard to reason about their lifetime. All alarm state should live together in one place that every alarm window and the alarm files reach through the program state. Behaviour must stay exactly the same.

Today SHTPC reads and writes a group of fields directly on State: LEActiveSHT, FlagSHTLE, FlagSHTChannel, InputSHT, AlarmSHTPCReported and FlagLPActive. Halogen does the same with LEActiveAlarm, FlagLPActive, FlagSHTLE, FlagSHTChannel and AlarmQTHReported. Two values belong to the SHT window object itself: ValueSHT, the last reading, and RefFadecSHT, the watched LE's limit as last drawn. Halogen's AlarmQTHArmed is referenced by bare name, outside State. The windows also set each other's flags. Halogen's timer sets FlagSHTLE and FlagSHTChannel, and SHTPC's timer sets FlagLPActive. So this is one shared alarm state that happens to be spread across State and two form classes.

I want a single AlarmsState that holds all of these, reached from State through an alarms member. I'm not keeping the fields on State and only moving the two window members. That would leave the cross-window flags mixed in with unrelated program state, and the tests and the file readers would still have to know which owner holds which field. Moving ValueSHT and RefFadecSHT out of SHTPC also ties their lifetime to the program state rather than to the window object. The SHT window's header loses those two members, and their defaults of 0 have to carry over into AlarmsState. The reading shown before any input has been read depends on that.

In SHTPC, every State access to the moved fields becomes s.alarms->X. In Timer1_Timer, draw and test I take a local reference to *s.alarms for the values that used to be window members, ValueSHT and RefFadecSHT, so those reads stay short. The logic itself doesn't change. The comparison ValueSHT <= threshold still means no alarm, and the holder reading is still zeroed when it equals NoSensor. The bar positions 4750 - 36 * value and 4804 - 18 * value stay as they are, the limit line stays at 6440 - 36 * limit, and the report message text is unchanged. Halogen gets the same treatment, and AlarmQTHArmed becomes s.alarms->AlarmQTHArmed in Timer2_Timer and Timer3_Timer. The alarm file readers, readQthState and readShtState, write LEActiveAlarm and LEActiveSHT through the new path too. Every one of these files needs the new header included.

The main risk is the pointer. Halogen's Timer2 and Timer3, SHTPC's Timer1, several click handlers and both file readers now dereference s.alarms. State therefore has to create it before any alarm window loads or any status file is read, and it must never be left null. I still need to check where State is built and make sure it owns the object. Types must be kept as well. InputSHT, LEActiveSHT and LEActiveAlarm are uint8_t, the code clamps LEActiveSHT and LEActiveAlarm with std::min against 5 or AlarmLECount - 1, and InputNone and InputHolder are stored in the same byte. AlarmQTHReported is indexed per channel, so its array size has to move over unchanged.

There may be other readers of these fields, such as the LFC window or whatever else checks LEActiveAlarm. Those have to switch as well, and the compiler will point them out once the old State fields are gone. The same goes for any other place that touched AlarmQTHArmed by its bare name.

For the tests, the SHT alarm suite should assert through s->alarms for AlarmSHTPCReported, InputSHT and LEActiveSHT. The Unselect case is the one I care about most. It currently reads w().ValueSHT and should now check s->alarms->ValueSHT, which must still be 150 after Unselect with a new reading of 0. That pins down that Unselect keeps testing the last selected reading. The LFC fixture sets LEActiveAlarm through the new path. After that, the existing expectations on relays, captions and list lines must hold unchanged, which is the evidence that this is purely a relocation.